The doorkeeper gives a place back only when it is ended by a signal it can catch. If it has taken a place from the free semaphore and is then killed by SIGKILL, before it has passed the place on, the place is lost for good: the free semaphore stays one lower and fewer clients can ever get in. Any death of the doorkeeper at that point should return the place and let nobody in. The tests should prove this for SIGKILL as well as SIGTERM, and each should name the signal if it fails.

Right now, when the doorkeeper is ended by SIGTERM while holding a place, its handler puts the place back by hand. The test covers only that case. It sets entry and free to 0 and starts the doorkeeper with its first semop/semtimedop paused. It waits until the doorkeeper blocks on the free semaphore, raises free to 1 so the down goes through, and waits for the pause. Then it sends SIGTERM and expects death by SIGTERM, free back at 1, entry still 0, and nothing printed. SIGKILL cannot be caught, so nothing hand-written can run. The fix has to have the kernel undo the down.

My plan is to take the place with SEM_UNDO. The down of the free semaphore now takes a flag argument, so this fits the new interface. The kernel then returns the place on any death. Once the place is passed on to the entry semaphore, the doorkeeper has to drop that adjustment, or a later death would hand the place back twice. The shared-semaphore tests already pin this down: a guarded down that dies leaves the value as it was, and a guarded down followed by dropping the guard leaves it one lower. Putting the guard on the entry set instead would only move the gap, the same point the client's comment makes. One window stays open between the entry raise and dropping the guard, because no single call spans both sets. I still need to pick the order of the two calls with that window in mind.

Under SIGTERM, the hand-written give-back must not add to what the kernel returns. If the handler raises free itself, it must also drop or cancel the undo adjustment, or the place comes back twice. I still need to check how the doorkeeper's termination path handles this.

For the test, I loop over SIGTERM and SIGKILL. Free is reset to 0 at the start of each iteration, and entry is set to 0 once before the loop. Each run checks the cause of death, that free is exactly 1 (not 2), that entry is 0, and that nothing was printed. The signal-dependent expectations carry strsignal(sig), so I need to include <cstring>.